Some window managers, kwin for one, put a minimize button on the main window even though the window does not ask for one. Pressing it takes the window off the screen outside the program's own Minimize/Restore handling. The tray menu then no longer matches the window's real state, and with no tray icon the window may be impossible to bring back. A window-manager minimize should act like the program's own Minimize: "Restore" from the tray brings the window back where the user left it. Without a tray icon, the window should come back at once.

Today TForm1 reacts to its own MenuMinimize and MenuRestore items and to the tray icon's placement changes. Nothing tells it when the window manager minimizes the window itself. The forms layer is gaining a minimized notification that hides the form and then runs an OnMinimize handler, or shows the form again if there is no handler. So TForm1 only has to decide what a hidden window means. If TrayIcon1 is placed, it does what Minimize does to the menu: MenuMinimize greyed, MenuRestore enabled. The window is already hidden, so MenuRestoreClick can later restore it from the tray. If there is no icon, it calls Show() straight away, because nothing else could bring the window back. I wire OnMinimize in the constructor next to OnClose, using the same lambda style.

Edge cases to test: a window-manager minimize followed by the program's own Minimize must stay hidden and keep the position where the user left the window. Restoring and minimizing again must work repeatedly. A minimize with no tray must leave the window shown with both items greyed. Losing the tray after a window-manager minimize must bring the window back, which the existing TrayIcon1PlacedChange path should already handle because MenuRestore is enabled. The About box has no handler, so it should reappear at once, with AboutProgram1 still disabled while it is open.